The map box's paint handler fills the exposed area outside the opaque pictures black with a needlessly branchy construction: a conditional region plus an extra block. Tidy it so the intent reads directly, with identical painting, as part of a wider cleanup of the painting helpers.

In TMapBox::paintEvent, when the opaque rect from TMapPainter::OpaqueRect does not contain the exposed rect, the code builds a QRegion called beside. It uses QRegion(exposed) minus opaque when the two intersect, and plain QRegion(exposed) otherwise. It then fills each rect of that region black before FForm.Painter().Paint draws over the exposed area. The intersects test is redundant. Subtracting a rect that does not overlap, or an empty opaque rect, already leaves the exposed region whole. So the loop can iterate the subtraction directly under the existing contains check, and the block braces go.

Nothing else in this function has to change, and the Paint call stays as it is. A test should pin down that the painting does not change in three cases: partial overlap leaves only the area beside the pictures black, no overlap or no pictures blackens the whole exposed rect, and full containment fills nothing.